The batch text-editing command and the job that drives it each keep their own copy of the same profile: the command key, every setting name, the result names and the defaults. Nothing ties the two copies together, so a renamed or forgotten field, or a changed default, silently desyncs the command from its job sheet, and the text command's default values are spread across a table and the member initialisers. I want one shared description of the text profile that both sides use, with mismatches caught at build time. Existing stored settings must still read back unchanged.

Today the CBatText constructor sets its command key from a literal and walks a static vector returned by Parameters(). Each entry is a loose positional tuple: a name, an optional int member, an optional string member, an int default, a string default, and for doubles a double member and a double default, with nullptr in the unused slots. ReadProfileValue picks whichever member is set. The destructor writes TotalCount and EditCount through WriteProfileInt with literal names. LeaveOutUnreadable also repeats three names as literals: NewTextLayer, NewTextContent and NewTextStyle. The style command and the style job follow the same pattern. CEditStyleJob has its own Values() list with the same names, its own command name, a lowercase command string, and a result list.

That duplication is the cause. The job and the command agree only by convention. A typo in one string, a field added to only one list, or a result name spelled differently in the judge lambda compiles fine and fails only at run time as a silently default value or a zero count. The positional tuple makes it easy to put a default in the wrong slot, and defaults are stated twice. The table holds them, and the header member initialisers also hold values such as 1 for m_nHasModel and 256 for the colour fields.

I want a single shared text profile that both the command and its job include. It would hold the key and the named fields, and probably the defaults and kinds too. Lookups by name become constant expressions, so an unknown name fails the build. The command then keeps only a table of bindings that pair a profile field with a member pointer. Because the member pointer's type shows whether a field is int, string or double, the nullptr slots go away. A compile-time check that the bindings cover the profile catches a field that has no member. The results are written through the same profile instead of free strings, and LeaveOutUnreadable takes its names from the profile too. I prefer this to simply sharing a header of string constants. Constants would fix spelling but not coverage, and would leave the defaults duplicated.

Once the defaults live in the shared description, the member initialisers in the header should become plain zeros. That way no second set of defaults can contradict the first. This carries a risk. If reading does not apply the profile's defaults when a key is missing, values like colour 256, text height 5.0 or oblique limits of -85 and 85 would quietly become 0. I need to confirm that the binding reader does apply them. The coverage check must also treat result fields such as TotalCount and EditCount differently from settings, probably by kind, because those are written and have no binding.

The style command and CEditStyleJob move in the same direction. The job takes its command name and result names from the style profile, and the text job probably needs the same treatment. Every name has to stay byte-for-byte the same, including the odd spellings Heigh and Roate, so that stored settings from earlier runs still read back.

A test should check that a fresh CBatText with no stored values gets the same values as before, field by field, and that stored values under the old names are read into the right members. It should also check that the counts come out under TotalCount and EditCount where the job's judge reads them. Finally, an unreadable NewTextLayer, NewTextContent or NewTextStyle should still clear its matching edit flag.